The header still declares a separate helper for asking the workbook file name, but the only thing that uses it is the export routine. Fold that question into the export so the public surface holds only what callers need. Export behaviour must stay exactly as it is.

Right now AskXlsFileName asks the message seam's save dialog for a file name, titled "Exportar a Excel" with the filter "Archivo de Excel (*.xls)", and passes the answer through EnsureXlsExtension. ExportToAskedFile calls it, returns false on an empty path, and then runs `write` under BusyCursor. The helper is a one-line wrapper that only ExportToAskedFile seems to use, so having it in the header is probably just surface to keep up. Before I drop the declaration I still need to grep the project to confirm no other caller exists.

I'll put the saveFileName call, wrapped in EnsureXlsExtension, directly inside ExportToAskedFile. The header comment will then describe the dialog title and the ensured ".xls" itself. EnsureXlsExtension stays public because it is a pure function that is easy to test. I'm not turning the helper into a file-local static function, because one call site doesn't justify a separate name. Cancelling still produces an empty string, since an empty name stays empty, so the early return false keeps working. A test through a fake UI seam should check that a name without the extension gets ".xls" added, that a cancel returns false without calling `write`, and that the dialog title is unchanged.